Renderers and material code turn fixed names such as "textured", "scale", "speed" and "movingTexturedAlpha" into symbols with a runtime string lookup on every component init or material clone. These names are known ahead of time, so that repeated lookup should not be needed.

Today MovingTextureRenderer resolves its names on the fly. At INIT_ALLOCATED, init calls FixedSymbolize("scale") and FixedSymbolize("speed"). The file-local helper movingMaterialName calls FixedSymbolize("movingTexturedAlpha") each time ensureClone has no custom material yet. Each call probably searches the symbol table for a string that never changes. The Symbols table already holds predeclared globals such as Symbols::time, and builtinFlat and textured are being added to it elsewhere. So I take Symbols::scale, Symbols::speed and Symbols::movingTexturedAlpha directly and drop the helper.

I still need to confirm that scale, speed and movingTexturedAlpha each have a database entry and a global. If any is missing it has to be added, or it stays nullptr. Related to that, these globals start as nullptr and are filled from the database. I should check that the table is populated before any renderer reaches init or ensureClone. A test should pin down that m_scaleSymbol and m_speedSymbol are the same pointers FixedSymbolize("scale") and FixedSymbolize("speed") would return, and that ensureClone still gives a material cloned from movingTexturedAlpha.